The tax totals window is drawn at its designed size even when the screen is smaller, so on a small or low-resolution display part of it, usually the grid's right and bottom edges, runs off the screen. Cells in the grid also show each stored field at its full width, trailing blanks included, with no eliding. Text too long for its column is cut off silently. The window should always fit inside the usable screen area, with the grid giving up the space. A cut cell should end in an ellipsis and show its full text as a tooltip. Padding blanks must never count as text, and amounts and totals should be right-aligned.

Today `setExtraHeight` works out the window size from `kClientWidth` plus `extraWidth_` and from `kClientHeight` plus the extra twips. It places the menu bar and client area, gives `Grid1` a hard-coded rectangle of `px(9375) + extraWidth_` by `px(kGridHeight + extraTwips)`, and fixes the window to that size. Nothing checks the screen, so on a small display the fixed-size dialog simply hangs off the edge. The grid is a plain `QTableView` with `ElideNone`, because the stored fields are blank-padded: normal eliding would put an ellipsis where only blanks were lost and hide the real text. The cost is that a field that is really too long is clipped with no sign.

For the cell display I'll switch `Grid1` to a dedicated `TotalsGrid`. It can measure the text with the padding trimmed, elide only when the trimmed text doesn't fit, and offer the full text as a tooltip only in that case. Doing this in a view subclass rather than in the model keeps the model's data as stored, and lets the eliding follow the live column width. The old `setTabKeyNavigation(false)` and `setTextElideMode(ElideNone)` calls in the form go away. Tab must still leave the grid rather than move between cells, so the new grid probably has to set that itself, which I need to check when I write it. Right alignment for amounts and totals is probably a `TextAlignmentRole` matter in `TotalsModel`, and that also needs a look.

For the size, I'd rather derive the grid rectangle from the client size than keep the fixed numbers. I'll keep the designed right margin (`px(kClientWidth) - px(9375)`) and bottom margin (`px(kClientHeight) - px(960) - px(kGridHeight)`), and give the grid whatever is left. When nothing is clamped this reproduces the old rectangle, apart from rounding in `px`, so the designed layout is unchanged. When clamped, the grid shrinks and everything else keeps its place. Both sizes go through `std::max(0, …)` so a tiny screen can't produce a negative geometry.

The clamp applies only when `extraTwips` is 0. A non-zero value means the form is laid out for printing, and then the grid must be as large as it needs. The available room is the screen's available geometry less the window decorations. Before the window is framed the frame geometry equals the plain geometry, so I'll estimate the frame from the style's title-bar metric and a small fixed border. Screen lookup falls back from the dialog's own screen to the parent's and then to the primary screen. If there is still none, the room counts as unlimited. After sizing, `keepOnScreen` moves the window so its frame lies inside the area. The upper bound of each clamp is itself kept at or above the area's top-left, so `std::clamp` never gets an inverted range when the window is still larger than the area.

The screen and the real frame are only reliable once the dialog is shown. So `showEvent` calls `setExtraHeight(0)` again after the base handler, which corrects the pre-show estimate and repositions the window. The new helpers and the `showEvent` override need declarations in the header.

Tests should pin down the eliding behaviour. With a narrow description column the shown text ends in U+2026 and keeps more than just the ellipsis, and the tooltip is the whole description. A wide column shows the text whole with no tooltip. A column just wide enough for the trimmed text is not cut because of its blanks. Amount and total show their values unchanged, and only those two columns are right-aligned. A check that the window never exceeds a small available area would also be worth having if the test setup can fake one.